The parallel conversion is being reworked: a new run state machine, a writer that writes chunks in order, and chunk output gathered in buffer-only streams. Nothing yet checks that the program, with the sharing it ships with, gives exactly the single-worker output on a list long enough to really be shared. That list should also hold lines that stop chunks early, such as comments and numbers with exponents. A byte-for-byte match in both output formats, with the same status and messages, needs to be pinned down.

The conversion now shares a list among as many workers as there are processors, but only once the list reaches a minimum size, `least_shared_list_size`. Around it the driver changes between runs and converting alone. Chunks that meet a line the fast reader cannot take stop early, and the driver then reads on by itself for a while. The existing tests, such as the one on failed writes, probably tune the sharing for the test. I want one that leaves `shipped_settings` and `usual_parallel_settings` as they are, because those are what users get.

I build the list with `usual_lines` at `least_shared_list_size` plus `input_buffer_size` bytes, so it is past the threshold by a full block. I use a fixed seed so any failure can be repeated. Every 1234567 bytes, starting at 70001, I insert a comment, "1e1 2" or "3 -4.5E-1". The spacing must be wider than the blocks the driver reads alone after a stop, or a later odd line would fall inside that stretch and never reach a run. The odd start and step keep the inserted lines from landing at the same place in each chunk. The comment characters have to be set to "#", or the note would be an error and not a comment.

For each format I convert once with one worker and once shared. The single run must succeed, and its plot must be longer than the list, so an empty output cannot pass. Status and errors must then match, and the plots must be equal. I compare the plots with EXPECT_TRUE so a failure does not print megabytes of output. On a one-processor machine the shared run also uses one worker and passes trivially, which is acceptable.